When a number is typed into a bound edit control and written to the ECU, a value outside what the destination can hold is silently wrapped or truncated. Today the low 16 bits are kept, or the conversion's arithmetic overflows. Out-of-range input should be refused with a message naming the allowed range, and nothing should be written. Otherwise the ECU receives a value the user never meant.

Today TEditLogic::TextToRaw runs OnCalcValueBase inside a try and returns nullopt on any std::exception. Otherwise it parses the text and feeds it straight to ShownToRaw. WriteToECU treats every empty result as a conversion error and reports it itself. Neither path checks a range, so a typed 70000 or a negative number wraps into some unrelated word. Because WriteToECU assumes "empty means unparseable", it cannot tell a bad number apart from a number that is out of range.

The shared TNumberControl helpers now do the range work, and the spin edit uses them too. TextToRaw should delegate to ConvertTyped and TypedToRaw, and each failure should report its own message: a conversion error for unreadable text, the range text for an out-of-range value. So TextToRaw must call ReportConversionError itself, only when TextToNumber fails, and WriteToECU simply returns false on an empty result. Otherwise the user would see a bogus conversion error right after the range message. Tests should pin down these cases: an out-of-range typed value gives exactly one range message and no write; unreadable text gives one conversion error; an ERangeError thrown by the screen conversion shows its own text; and an in-range value writes unchanged.